The Quote tab still has no controls of its own. The page can set up the tab, report a view of it and hand back the Start to Quote button, but the agent has nothing to fill in: no pseudo city or account for private fares, no nett or contract choices, no fare currency options and no ticket modifiers. The tab should carry all of these, with the same behaviour as the Names and Flights tabs. That includes settings that can leave a box greyed, sub-options that follow their parent box, and codes that turn upper case when the agent leaves the field.

Today the page class exposes InitQuoteTab, View and StartToQuoteButton and holds no widget state, so it has nothing for View to read and nothing for the settings to set. The Names and Flights pages keep their widgets as private members. Each has a BuildControls that creates them on the container, and handlers named after the control they answer, such as lsvFlightsFlight_Click. I want the Quote page to follow that shape, so the three pages read alike and each handler can be traced back to the control it belongs to.

I plan to split the building into one method per frame: private fares info, nett, contract, fare quote currency and ticket mod. BuildControls then only calls these in order. The controls that come in numbered runs, the seven ticket-mod check boxes and labels, the ticket-mod text boxes and the two ETPT options, go in fixed std::arrays, the same way NamesTabPage keeps optNamesFmr. A single chkQuoteTicketMod_Click(int index) can then serve all seven boxes through one connect loop. There are eight text boxes against seven check boxes. I still need to confirm which row the extra box belongs to before I lay it out. Keeping the AgencyAPI reference as m_api matches the sibling pages. I considered finding widgets by object name instead of holding pointers, but the other pages don't do that, and the lookup failures would only show up at run time.

The check boxes need care. The settings can put a box into the greyed state, but the agent's click should only ever tick or clear it, and a greyed box clears on click. A small QCheckBox subclass in the source file can override nextCheckState for that. Reading and writing the state as 0, 1 and 2 has to leave the box alone for any other value. The USD and alternative-currency boxes need their own click handlers, probably to enable or reset their private and published sub-boxes. The ETPT box governs its frame and options in the same way. Radio options sometimes have to be cleared entirely, which means briefly turning off auto-exclusivity. UpperCaseOnLeaving applies to the pseudo, account and nett text fields when focus leaves them.

The header needs the QCheckBox, QGroupBox, QLabel, QLineEdit and QRadioButton forward declarations, plus std::array. Tests should pin down four things. Clicking a greyed box clears it and clicking a clear box ticks it. An out-of-range value leaves the state untouched. Each currency parent box drives its sub-boxes. Text typed in a code field reads back in upper case once focus leaves it. View should then reflect all of this.